The form's banner picture sits in the tab order and can take keyboard focus, but nothing confirms that it is inert. A click or a Space press on it should leave the editor text and caret untouched and should not open any dialog. That behaviour needs to be pinned down so a later change cannot quietly wire the banner to an action.

The test class already covers the keyboard order, the swatches that insert their colour code at the caret, and focus handling after swatch clicks. The banner widget, named "Picture1", has no test of its own. Since it can probably receive tab focus, someone might later hook it up like a swatch and insert text or pop up a box. I want a test that records its do-nothing behaviour as the intended behaviour.

The new test is bannerDoesNothing, set up the same way as the swatch tests: trigger "create" to get known text, then put the caret at 5 with SetSelStart. It saves the text, clicks the banner, gives it focus with a tab reason, and presses Space. Then it checks three things: the text is unchanged, SelStart is still 5, and there is no active modal widget. The modal check matters because a stray message box would not change the text and would otherwise go unnoticed. Production code probably needs no change, though the banner's focus policy deserves a look.